When a lead fails right at the start of a recording, before the first detected beat, the break it causes in the beat intervals goes unreported. Such breaks should be listed like any other, running from the recording's start to the break's end. Otherwise a fault at the very beginning leaves no trace in the interval analysis.

Right now intervalBreaks walks breakEnds and uses lower_bound on the RR trend's times to find the beat just before each break end. It makes a span from that earlier beat to the end. When lower_bound lands on times.begin(), no beat comes before the break, and the code skips it without a word. So a lead that is off from the first sample, which the failing-lead test now covers at the recording's start, produces a break end that never turns into a span.

There is no beat before such a break to start from, so the natural start is the recording's start, 0.0. Dropping the break, or clamping it to the first beat after it, would hide the gap or cut it short. Time zero says honestly that the interval runs from the beginning. Two cases need checking. An empty trend takes the same path and now gets a span from 0.0 as well. A break end equal to a beat time still finds the earlier beat, because lower_bound lands on that beat and not after it. A test should check that a break before the first beat gives one span from 0.0 to its end, and that breaks in the middle of the recording keep their earlier-beat starts.